The apply-input parser currently demands an owned std::string, so callers with bytes held elsewhere (a view, or a buffer read from a file) have to copy them into a string first. Meanwhile the plist reader has moved to its own byte-buffer type. I want ParseApplyInput to accept a read-only view of the input. Callers should not have to make a throwaway string just to parse.

Right now ParseApplyInput takes std::string by value and passes it on to ParsePlist with std::move, and ParsePlist moves it into plist::Read. The plist reader's owning entry point now takes text::Bytes instead of std::string, and there is a new overload taking std::string_view that copies into a text::Bytes. So handing it a std::string no longer saves anything. It would only force callers to build a string that then gets copied again. The JSON path already works on a view: it calls FirstSignificantByte and ParseJson on the same bytes. Since only the plist path needs ownership, and the new overload does the copy itself, I can have both ParsePlist and ParseApplyInput take std::string_view and drop the moves.

The declaration in the header changes to match, and its doc comment stays as it is. Any call site that passed an rvalue string will probably still compile through the implicit conversion to string_view. I should still check whether any caller relied on the input being consumed. Tests should confirm that JSON and plist input (XML and binary) still parse through a string_view. They should also confirm that the error message and offset for a malformed plist are unchanged.